The command-line tool lacks three things. There is no way to give the answer's composition as named fields: -p takes only the plug-in's own macro letters. There is no way to read the list of files to tag from a file or from standard input. And full reading can only be turned on: --full-read exists, but it cannot be turned back off when a settings file enables it or a wrapper script adds it. Users want --template, --files-from and --standard-read. Each needs clear one-line errors and must show up in --help, so that scripts can use them reliably.

Today Options keeps full_read as a plain bool that only --full-read sets, so "not given" and "off" look the same. The runner then decides from the settings file alone whether full reading is on. I am changing it to std::optional<bool> because I want three states: on, off, or left to the default. With no settings file the default is full reading. With --ini, the file decides. The backend's init now takes the optional as well. When a choice was made, it writes a temporary copy of the settings with the reading turned on or off. When no choice was made, it leaves the file untouched. The old ReadsTheBatchOptions test compared full_read to true and false with EXPECT_TRUE and EXPECT_FALSE. That no longer fits, so I am moving those checks into a table test.

The table test has to pin down that --full-read and --standard-read override each other, with the last one given winning, and that position among the files does not matter. Two cases cover this: "--full-read --standard-read d" gives false, and "--standard-read d --full-read" gives true. A plain "d" must stay nullopt. I am asserting that parsing succeeds and printing the error if it does not, so a failure reads clearly.

For --template I am parsing the text into TemplatePart pieces when the options are read, not at run time. That way a mistake stops the run before any file is opened, and the message can name the option. The messages are meant to be useful. A misspelled name lists the names that do exist: artist, title, album, track, year, genre, time, bitrate, sampling, mode, channels, default. An unclosed '{' and a lone '}' each say how to write a literal brace. I am making -p and --template exclusive rather than letting one quietly win, because the two describe the same composition in different words. --files-from needs a value, and the error mentions '-' for standard input. The TSV header will switch from the macro letters to these same names, so both say the same thing.

The option-table test runs every option on each synopsis line it belongs to. It needs a sample value for every option that takes one, so I am adding "{title}" for --template and "-" for --files-from to that map. Otherwise the test would fail on the new options without saying why. --standard-read takes no value, so it needs no entry there. The one-line error test gets one case per new failure, including --files-from given last with nothing after it.

Other parts still need a look. ParseOptions now takes a flag for Shift-JIS arguments, because the template's text and the list's path have to be decoded the way Windows passes them. The Windows main has to supply that flag.